The soak test cannot catch a slow memory leak today. It checks that each relaunch frees the old app's banner, controller and window, but it never compares overall memory across a long run. We need a check that resident memory at the end of the run stays within about a megabyte of an early baseline. The comparison must not be thrown off by one-time start-up costs or by whatever the last app happens to be holding.

At present `runCycle` chooses a random ad and fault from the first cycle onward. `launch()` always gives the new app a random first ad. So a memory figure taken early would be missing caches that only fill the first time some kind of ad or destination is used: fonts, pictures, screens, a relaunch. A figure taken at the end would also include whatever the last app kept, such as its search screen, browser and canvas. That changes from moment to moment, so comparing the two figures directly would be noisy and would flag warm-up as a leak.

My plan has three parts. First, the opening cycles run through a fixed, fault-free tour that covers each kind and action at least once, and they always tap the banner. Second, `launch` takes an optional first-ad selector. Third, a helper ends pending requests, waiting a bounded number of steps for them to finish so none is cut short. It then terminates the app, relaunches with a plain text ad, and measures. Taking the reading on a fresh app in the same state at both ends leaves only real leaks in the difference. `run` still needs to take the baseline after cycle 10 and compare it with the final reading.